The program's message box, shown for every input error, is only as wide as its short prompt. The window frame then cuts off the program's title, because the title is wider than the text. The box should always be wide enough to show the whole title in its frame, beside the frame's icon and its close, minimise and maximise buttons. This matters because a truncated title looks broken.

Today meldung builds a QMessageBox with no icon, the program's title, a plain-text prompt and a single "OK" button, then calls exec(). The box sizes itself from its contents: the prompt and the button. The title bar does not count in that sizing, so a short prompt gives a box too narrow for "Tankumat Fenrold-Edition!" or whatever title it carries. I don't want to pad the prompt text, because its leading blanks are meaningful. Forcing a fixed width would also fight the box's own layout. A cleaner route is to put a spacer across the box's grid layout, in a new last row spanning all columns, with a minimum width and zero height. Then the layout itself grows to at least that width. I guard with qobject_cast on box.layout() in case a style gives a different layout, and then the box just stays as it is.

I compute the width in a helper, mindestbreite. It measures the title in the box's font made bold, since frames usually draw the title bold. It adds an estimate for the frame's icon and three buttons at 24 px each plus a margin. The helper goes into the header so a test can call it. A test should check that it grows with the title's length, and that a box with a short prompt ends up at least that wide.